On Windows, the device facts (ID, brand/name, system version) are read through WMI directly on the UI thread, so a slow WMI query stalls the interface. A WMI failure is not handled at this point either, and it can end the lookup with an error when it should fall back to "unknown". Each query also asks for every property of the class even though only one is used. These lookups should run off the UI thread, ask only for the one property needed, and show "unknown" when WMI returns nothing or fails.

Today `wmiValue` is a plain synchronous helper. It calls `WindowsSystem::instance().wmiQuery(query)` and returns the named property of the first row. `getDeviceID`, `getDeviceBrand` and `getSystemVersion` are already coroutines returning `Task<QString>`, but they call this blocking helper inline, so the coroutine wrapper buys nothing. Each call blocks whichever thread awaits it, which is probably the UI thread. Nothing here catches an exception from the query either, so a WMI error likely propagates out of the task when it should become "unknown".

I'll turn `wmiValue` itself into a `Task<QString>` that hands the work to `ThreadUtils::run`, the same mechanism the Windows client now uses for `defaultInterfaceName`. That keeps the three callers almost unchanged: each just adds a `co_await`. The lambda captures `query` and `property` by value, which is why the parameters become `QString` values and not const references. References could dangle once the coroutine suspends and the work moves to another thread. Inside the lambda I wrap the query in a try/catch for `std::exception` and return an empty string, so `orUnknown` turns failures into "unknown" the same way it already does empty results. The device ID isn't wrapped in `orUnknown`, so it stays empty on failure, as it is now for an empty result. I'll pass `{property}` so the query requests only the column I read. This assumes `wmiQuery` takes a property list, which I need to check in `WindowsSystem`. I'll also take the last row instead of the first. For single-instance classes like these the result is the same, and the comment will document the choice.

Tests should pin three cases against the simulated API: a normal value comes back, no rows gives "unknown" for brand and version, and a throwing query gives "unknown" without the task failing. They should also check that the UI thread isn't blocked while the query runs.